On an NTFS volume, running a candidate search after a scan breaks the entries that scan already produced. The search sets its own sizing, and the earlier entries then read wrongly. A later search must leave the scanned entries readable as they were, because users go back and forth between scanning and searching.

Today findCandidates resets recordBytes to kDefaultRecordBytes and clusterBytes to kSmallestCluster. It also sizes the volume from the record rather than the boot sector, and it probably rebuilds mftRuns. None of these values are put back afterwards. Entries from an earlier scan still read through those members, so after the search they resolve against the wrong cluster size, record size and MFT runs. The test "the scan runs again with another cluster size" scans with clusterBytes 65536. A search after that scan would leave the entries reading with the smallest cluster size.

I could give the search its own local sizing state, but its body uses these members throughout, so that would be a large rewrite. Instead I save volumeBytes, clusterBytes, recordBytes and mftRuns when the search starts and restore them just before it returns. The early exit where stopped_ is set probably also needs checking so that it restores them too. The test should check entries with expectCommonVolume, run findCandidates(3, {}) and expect exactly one candidate, then check the same entries again unchanged.